When the collection file is damaged and another Marrowdale program still has it open for writing, Repair should not go ahead underneath that program. The repair puts the damaged file aside, which would pull the file out from under the other program while it is still writing. What is wanted: the repair refuses, tells the user which program holds the file (with its process number) and to close it there first, and changes nothing on disk. Once the other program has gone, the same Repair command should work normally.

Repair is meant to set the damaged collection file aside under a QUILLDB-DAMAGED- name and rebuild a fresh QUILLDB.MDB from what it can save. Before it starts, this program may already have let go of the file, for example after an open that failed or an explicit CloseDatabase. Once it has, it no longer holds the writer lock, and another process may have taken it. As far as I can tell, the repair path does not check for that, so it would probably rename the file while the other program is still writing to it. That program's later writes would then go to the file that was put aside, and the rebuilt file could miss them.

The fix belongs at the start of RepairDatabase. Before anything is moved, staged or shown, it should check whether another process holds the writer lock on the live file. If one does, it asks the user through the usual message prompt, naming the native path and the holder's pid, and returns false. I prefer refusing over waiting for the holder or repairing a copy. Waiting could hang on a program the user forgot about. A repair made from a copy would leave two diverging files. The wording should say plainly that nothing was repaired and what the user has to do.

"Nothing changes" has to hold strictly. The data folder's file list must stay the same, so no work folder, lock file or damaged copy may be created before the check. The file's bytes must be identical, no view may be refreshed, and no wait caption may appear. That rules out putting the check after any busy indicator or staging step. Once the holder is gone, its lock is stale, and the same check has to let the repair through. Afterwards this program must hold the writer lock on the rebuilt file. The folder should contain only QUILLDB.MDB, the held lock and a single QUILLDB-DAMAGED- file.

The test needs damage that is real but recoverable. I fill [My Collection] with 800 padded rows so there is a middle leaf page, then corrupt that page with the existing DamageMiddleLeafPage helper. I close the database fully and assert that this program no longer holds the lock. Then a testsupport::Holder process takes the lock, and I snapshot the folder listing and the file's bytes.

The test should pin down several things. The first Repair returns false and asks exactly one question, with the exact message text. The folder and the bytes are unchanged, and no view calls or wait captions appear. After Holder::Kill, Repair succeeds, the database is open, the writer lock is ours, and the folder holds the expected three files.